kavum-render and the window program's --render-screen each read the command line on their own: parse it, report a bad one with the usage on standard error and exit 2, print the usage and exit 0 for --help. The two copies can drift apart. Both should behave identically from one place.

Today both entry points, RunScreenRender and kavum-render's main, wrap ParseRenderArgs in the same try/catch on std::invalid_argument. Each calls Fail with the message, writes RenderUsage to stderr and returns 2. Each then checks args.help, writes the usage to stdout and returns 0. The copies are identical now, but nothing keeps them so. The shared helper file already holds Fail and is described as what the two programs say alike, so the parsing step belongs there too.

I'll add a function that fills the caller's RenderArgs and returns an optional exit status: empty means carry on. That keeps the callers' later checks (--table under --screen, the figure-format guard) where they are. The header needs RenderArgs.h and <optional>. The callers drop <stdexcept>, since that include now lives with the catch. Tests should check three things: an unknown option gives 2 with the usage on stderr, --help gives 0 with the usage on stdout, and good arguments give nullopt with args filled.